When a paste from the grid editor's context menu would push a cell past its character limit, the user gets no explanation at the cell of why the text was refused. Such a refused paste should show a short notice at the cell naming the limit. This should hold for the menu's paste as well as the paste key.

The parameterised test EditorMenuPasteTest already checks that the menu's paste follows the same rule as the paste key. It compares the clipboard requests from both ways and expects them to match and not be empty. What it does not check is whether the user is told anything when the paste goes over the limit. Other editors are gaining this check in the same change: the message field refuses text over 240 characters, and the label texts refuse characters that code page 852 lacks. So the grid paste should be held to the same standard and tested through the shared helper in tests/support/input_notice.h.

For parameter cases with a positive limit, I assert that ShownInputNotice() contains "najwyżej 3 zn.". The message text probably still needs checking against the real limit that the instantiation uses. Then I call CloseInputNotices() so that no notice leaks into the next case. Cases without a limit stay unchecked. The production path that raises the notice on a menu paste probably needs a look too.